When a song from the library has a name with accented or other non-ASCII characters, the name written into the built MF3 header comes out garbled on the player. The player expects Windows-1252 text, so these names should display correctly there.

In PrepareSong, when conversion succeeds, the header from the conversion is copied and BuildMf3 receives SongNameOf(source) directly. That name comes from the library file's name, which is UTF-8. The player reads header text as Windows-1252, so any name outside ASCII arrives as multi-byte sequences and shows up as mojibake. Pure ASCII names look fine today, which is probably why this went unnoticed. The fix is to convert the name at the point where it enters the header, using the existing Cp1252 helper from the messages module. I am not changing SongNameOf, because other callers probably still want UTF-8 for display in the app.

Characters with no Windows-1252 equivalent need a look: I should check how Utf8ToCp1252 handles them and what happens with malformed UTF-8. The own fields (Title, Author, and the rest) come from conversion and are not touched here. A test should build a song whose source name contains something like "é" and check that the header bytes hold the single Windows-1252 byte. It should also check that an ASCII-only name comes out unchanged.